Warnings are printed to the terminal as one line, but part of their text comes from a player's file: names, and sometimes the file's path. Today that text goes out as it is, so escape sequences, line breaks and bytes that are not UTF-8 reach the terminal, which may act on them, break the line, or garble it. A warning that lists many names can also grow without limit. Each warning should stay one readable line of bounded length, with whatever a terminal would act on written visibly, and with real accented letters and symbols left intact.

As far as I can tell, FormatWarning joins "warning: ", the file's name, ": " and the text, and passes every byte through unchanged. The existing tests only check how the file is named, so nothing pins down what happens to hostile bytes. The trouble is that the text is not ours: a player name read from users.dat can hold ESC sequences that set the window title or clear the screen, carriage returns that overwrite the line, or lone continuation bytes. The file's path can carry the same bytes, so it has to go through the same escaping.

I want to make the bytes visible rather than drop them, because whoever reads the warning needs to see what the file really holds. Every C0 control and DEL becomes \xNN in uppercase. I use that form for \n and \t too, not C-style letters, so there is one rule to read. Bytes that are not valid UTF-8 also become \xNN, one per byte. That covers a lone 0x9B, a truncated lead byte, and overlong forms such as C0 AF, which a loose decoder would accept. A correctly encoded C1 character like U+009B is valid UTF-8, yet some terminals act on it as CSI, so I write it as \u009B. Everything else that decodes cleanly stays as it is: é, €, emoji and U+00A0 no-break space.

For length, a duplicate-names warning can list thousands of entries, so I cap the line. The end of the line says " ... " and then how many bytes of the warning are not shown, ending with "more bytes of this warning are not shown)". The cut must fall between whole characters, never inside a multi-byte sequence. Otherwise the cut itself would produce invalid UTF-8. The tests should cover each class of byte, escaping in the path, a long list staying under about 2100 bytes with its start kept, and a run of two-byte characters cut at an even byte offset.